The per-slot range loops for stores that lie apart top out at eight lanes (AVX2 with F16C). On machines with AVX-512 we leave half the vector width unused, and each slot walks the vertices on its own, so a vertex's source bytes are read once per slot instead of once per vertex. We want a sixteen-lane path on AVX-512 hardware. It should take sixteen vertices at a time in stream order and convert every slot that fits in registers. Its output must match the existing eight-lane and portable paths bit for bit, including the float16, clamp, sqrt and rounding behaviour.

The shared lane math is templated on N, and Vec only defines 4 and 8. The x86 helpers cover the 128-bit builtins and the avx2/f16c wrappers (HalvesToFloats8, FloatPairsToHalves8, SquareRoots8, CurrentModeIntegers8, Min8, Max8). RoundToIntegers, AtMost and AtLeast branch on sizeof(F) as either 16 or "anything else". The else branch therefore silently sends a 64-byte vector to the eight-lane wrapper. Decode, Encode and Renormalise test N == 8 and SET == KernelSet::Avx2F16c. ConvertWords switches on slot.kind at run time and reads slot.sourceFormat and slot.encodeFormat at run time. A kernel that wants its kind and formats fixed at compile time has nothing it can call.

To get sixteen lanes, I first add Vec<16> and sixteen-lane wrappers behind target(MESHJOBS_AVX512_TARGET). These are the conversion between halves and floats, sqrt, conversion to integers, min and max. Each passes rounding operand 4, so results round in the current mode exactly as the 128-bit and 256-bit versions do. GCC and clang disagree on some builtin names: clang has __builtin_ia32_sqrtps512, minps512 and maxps512 without a mask, and GCC wants the _mask forms. I guard those with __clang__. The sizeof branches become three-way, so that 32 bytes goes to the eight-lane wrappers and 64 bytes to the sixteen-lane ones, instead of letting 64 fall into the AVX2 path. The Decode and Encode float16 paths take N == 16 first. The eight-lane and four-lane branches change from SET == Avx2F16c to SET != Portable, because an Avx512 kernel set also has F16C. The 8-bit PackBytes8 branch likewise becomes SET != Portable && N == 8. For N == 16 it has no special case and falls through to whatever comes after.

SplatU is a trap. `U{} + value` is compiled inside a template that has no AVX-512 target. When the compiler then inlines it into the sixteen-lane kernels, it has already broken the sum into sixteen masked inserts. Writing the lanes one by one in an unrolled loop avoids that. MESHJOBS_UNROLL goes up to 16 so that loop and the others over N stay unrolled at N == 16.

For the fixed kernels, I split ConvertWords. ConvertKind takes the kind as a template parameter, plus CANONICAL, plus from/to formats. The caller passes those formats as constants, so the format switches in Decode and Encode fold. TransformLanes becomes a thin wrapper over TransformAs, which takes the kind as an argument so a constant folds the switch there too. ConvertWords keeps its run-time dispatch by forwarding each case to ConvertKind, which keeps the existing loops unchanged in behaviour. I could instead have added if constexpr on a new parameter inside ConvertWords. Keeping one body per kind is clearer, though, and lets the new kernels set CANONICAL to false for 8-bit targets, where every NaN clamps alike.

Elsewhere, the new sixteen-lane loop needs the eight-lane loops to handle the slots that do not fit and the tail vertices. That means RunSlotsApart gains a late-slot mask and start vertex, with a RunSlotsApartAvx2From entry point. The dispatch table also needs the new Avx512 kernel set registered.

Edge cases worth checking:
- odd/even float16 lane selection, since word k/2 carries component k in its low or high half;
- the interleaving order in FloatPairsToHalves16, where the low component takes the low half;
- NaN and negative inputs to min and max, where operand order decides the result and must match Min8/Max8;
- sqrt of zero-length normals in Renormalise.

Tests should run the same layouts through the portable, eight-lane and sixteen-lane paths and require byte-identical output. They should cover every source and encode format per kind, marker slots, colour slots with and without loads, and vertex counts below sixteen, exactly sixteen, and not a multiple of sixteen.